Setting a recording's file date on the PC is unreliable around summer-time changes. If a date sits in the hour that repeats when summer time ends, writing back the very date the file already shows can move the file by an hour and drops its sub-second part. The handling of both the repeated hour and the skipped hour is left to the system. I want a date copied to the PC and back to come out unchanged in every zone. An unchanged date should leave the file's moment exactly as it was, and a changed date should land on the moment the clocks show.

Today `DateValueToTime` turns the date value into a calendar date with its own days-to-civil arithmetic. It then hands the result to `mktime` with `tm_isdst = -1`. For a wall time the clocks show twice, that lets the C library pick either pass. For a time the clocks skip, the outcome also depends on the library. Nothing ties the choice to the file's current moment, so rewriting an unchanged date can shift the file by an hour. It also always zeroes `tv_nsec`.

I want the platform layer to own local-time conversion. `ToLocalTime` wraps `localtime_r`. `LocalToUnix` reads the wall time through `timegm` as if it were UTC and collects the offsets in force a day before, at, and a day after that value. Offsets change at most once within a day, so these cover every offset the time can have. Each candidate is the wall value minus one offset, and it counts only if `localtime_r` at the candidate reports that same `tm_gmtoff`. The offset in force at `reference` wins if it is among them; otherwise the earliest valid candidate does. If none is valid, the time is skipped, and I use the offset from before the change, so 02:30 lands as 03:30. I prefer this to setting `tm_isdst` myself, because a DST flag names no offset and libraries treat it differently. `timegm` returns -1 for one real second, 23:59:59 on 31 Dec 1969, so that date must not count as failure.

The caller changes too. `DateValueToTime` takes the file's current `st_mtim` and splits the value with `SplitDateValue`. If the value shows the same local time as the file already does, it returns that timespec untouched, nanoseconds included. Otherwise it passes the file's seconds as the reference. Both path and handle versions of `FileDateTimeSet` should share one helper for this. The header needs the new declarations and their doc comments.

A test should run in UTC, Europe/Berlin and America/New_York, covering an ordinary date plus a repeated and a skipped hour. It should check three things. Setting a date gives the first pass, or the later pass in the repeated case. An unchanged date keeps the exact seconds and nanoseconds on either pass. Adding ten minutes moves the file by exactly 600 seconds.